The streaming description reader gives up whenever it meets a NUL byte. The tree parser it falls back to treats a NUL byte as the end of the document. So a file with NUL padding after a complete plist loads slowly, and the two readers disagree about what the document is. A NUL byte should end the document for the streaming reader as well, and nothing after it should be read.

Separately, a text value longer than kMaxClipValue should make the streaming reader give up. The caller should be able to tell that this is why it gave up.

Today the feed path in StreamReader::State returns false once `failed` is set, and otherwise scans every byte it is given. The header comment lists a NUL byte among the things that make the reader give up. The tree parser stops at the first NUL, so the streaming reader should stop there too. At the top of feed I plan a memchr over the chunk. If it finds a NUL, I cut `size` back to the NUL's position and set an `ended` flag. After that, every later feed returns without reading anything: true, unless the reader has already given up, in which case it returns false. Checking per chunk also catches a NUL in the first byte of a later chunk, and bytes cut before the NUL still go through the carry logic as before. An `ended()` accessor lets the caller stop reading the file early. finish() then decides whether what came before the NUL forms a complete document.

In collectText I add a check: once f.text.size() is greater than kMaxClipValue, set `tooLong` and fail(). Because the check runs at the top of the loop, before each byte is appended, a value of exactly kMaxClipValue bytes passes and one byte more gives up. `valueTooLong()` exposes this so the caller can react in its own way. Tests should pin down several cases. NUL padding after the document, even followed by a stray "<", should succeed. A NUL inside the document should fail. NUL bytes inserted at random positions should give the same result as the tree parser. Values at the limit and one byte over it should be covered.